When the database-building tool is asked for a demo database, it writes the schema straight to the target path and then fills it with data. A run that is killed partway through leaves a half-filled file that looks like a finished database. The next run may then work on top of that file. What is wanted: a demo run either produces a complete database at the target or leaves nothing there. It must also refuse to overwrite a file that already exists, and an interrupted run must not get in the way of the next one.

Today main calls Schema::buildDatabaseFile on path in every case. When demo is set, it then opens path and runs DemoData::fill. On failure it removes path. That cleanup only runs if the process survives to reach it. If the process is killed during the fill, the target keeps a valid schema with partial data and nothing marks it as incomplete. I will split the two paths. The non-demo case keeps its current behaviour and returns. For the demo case I refuse an existing target with a "file exists" message, because there is no good reason to throw away a database that is already there.

I will build and fill under path + ".demo". Before starting I remove any leftover temp file and its "-journal" sidecar from an earlier killed run, so the run starts fresh and SQLite does not replay a stale journal into the new file. The connection is closed and removed before renaming, so the handle is released first. Only then does QFile::rename move the file into place. A failed rename counts as a failure, and on failure I remove the temp file, not the target.

One edge case remains: the existence check and the rename are not atomic. A test should check that a demo run refuses an existing target, clears a leftover temp file, and leaves no temp file behind after success.